Several unit suites carry tests that are tightly coupled to incidental details: exact encoded byte layouts, exact log wording, and setups built from Unix sockets, FIFOs, file locks and aborted sockets. This affects the stream encoder/decoder, channel, file-utility and file-operation tests. These tests break whenever such details shift and add environment-dependent setup, without guarding behaviour the focused tests don't already cover. I want them dropped so the suites stay small and stable. Each file should still build cleanly, with no leftover helpers or headers that only those tests needed, and the remaining tests should be unchanged.

In the PStream test file, three tests go. EncodeByteExactTable encodes a table of PObject values and compares each result against a hand-written hex string. It also checks the hashed binary_ex form, with and without the stream's default hash algorithm. EncodeFailures covers a missing source file, the 16-bit string length limit, an unknown digest name, and sends on a closed or null channel. BadFileStretches covers truncated file stretches, offsets past the maximum, a missing destination folder, and the deletion of unknown binary_ex entries. Each of them asserts on byte-for-byte output or exact log fragments such as "Error stack: outer.file\n". Any harmless change to the wire encoding or the messages therefore means rewriting them.

The file-local ToHex helper exists only to render encoded bytes for comparison. Once EncodeByteExactTable is gone, I expect nothing else to call it, so it goes too. I still need to confirm that no other test in the file references it. FromHex stays, because the decode-side tests still build their input from hex. Md5Hex also stays, since FileStretches compares send and receive hashes with it.

I could keep these tests under a DISABLED_ prefix, or loosen the byte table into something structural. Disabling leaves dead code that still has to compile and still drags in its helpers. Loosening the table would be a new test design, which is not what is asked. Removing them outright is the honest outcome. The decode table, the file-stretch round trips and the progress test are left as they are.

The other suites get the same treatment, and the cleanup has to follow each removal. In the channel tests, the closed-channel and timeout/abort tests go, along with SendRaw. After that, errno.h, sys/un.h and vector no longer seem needed there, though I'll confirm no remaining test uses them. In the file-utility tests, the critical-section and file-info tests go, together with LockFileIsFree and MutexIsFree. That probably frees fcntl.h, string.h, sys/file.h, sys/socket.h, sys/un.h, regex and thread. In the file-op tests, FSRemove's test goes and unistd.h with it. The FSMKDir test still uses regex, so that include remains.

Back in the PStream file, a few things need a look once the tests are gone. The socketpair call in EncodeFailures may have been the only reason for a socket header. LogHas and TempFiles may lose their last callers. The receiver_ member is still declared, but I need to check whether anything still uses it. If any of these end up unused, I'll drop them so there are no unused-function warnings.

No new test is called for, since nothing in production code changes. What matters is that each trimmed file still compiles without warnings about unused statics or includes. The surviving tests should keep their exact assertions, so the decode paths, file-stretch hashing and progress reporting stay covered. I'll build each affected target and run the remaining suites to make sure nothing depended on state the removed tests set up.